The public structs of the process-spawning layer, SpawnOptions and ExitStatus, use lower-case field names (program, args, workDir, env, session, signaled, code, signal). Other public fields in the project use capitalised names, such as SelfExe. Callers see both styles side by side, often in the same designated initializer. The wanted outcome is that these fields follow the project convention: Program, Args, WorkDir, Env, Session, Signaled, Code and Signal. Every caller should use those names. How a child is started, how its exit is reported, and the text of status messages must not change.

Spawn builds posix_spawn file actions and attributes from a SpawnOptions. It changes into workDir when that field is non-empty and adds POSIX_SPAWN_SETSID when session is Session::New. It builds argv from program followed by args, and merges env over the inherited environment. WaitChild fills an ExitStatus with either signaled plus signal, or code. ExitStatus::Text turns that into "signal: " plus the strsignal name with its first letter lower-cased. For code 0 it gives "<nil>". For codes at or above 65536 or below zero it gives a hex "exit status", and otherwise a decimal one. None of this logic needs to change. The need is purely about naming: these public fields are lower-case, while the project capitalises public fields.

The awkward case is the session field. Its natural name is Session, which is also the name of the enum. Inside the struct, a member named Session hides the type, so the header has to write the member's type and default as platform::Session. In Spawn the comparison options.Session == Session::New still works. Spawn is a free function, not a member of SpawnOptions, so the bare Session there is probably found as the enum and not the field. I should still check that it compiles cleanly and without shadowing warnings. ExitStatus::Text is a member function, so Signal, Code and Signaled inside it name the fields. strsignal(Signal) remains an ordinary call with an int. I could choose a different field name, such as SessionMode, to avoid the clash. But Session reads best at call sites like .Session = platform::Session::New, and qualifying the type once in the header is cheap.

Designated initializers must follow declaration order. I keep the fields in their current order, so callers only change spelling. Those callers include relaunch, the game Tracker, OpenURL, the nginx test helper, and several tests that spawn /bin/sleep or /bin/true. All of them need the new names. While I am in Tracker I also drop the trailing underscores on its private members, state_, env_ and pollInterval_. In OutputFile, fd_ becomes fd and path_ becomes path. That move would make Close's local fd shadow the member, so the local is renamed to released. I'll check the remaining code for other users of these fields, since a missed one fails to compile, not silently.

Behaviour must stay identical. The same flags, the same chdir condition and the same argv and environment construction go to posix_spawn. A spawn failure still reports "fork/exec" with the program path, and Text produces the same strings.

For tests, compiling every caller is the main guard. The existing spawn tests should still pass unchanged apart from field names. Those cover the launcher swap, the descriptor check expecting only 0, 1 and 2, and the restart waits. If there is no test of ExitStatus::Text, one is worth adding. It should pin down "<nil>" for zero, decimal and hex exit statuses, and the lower-cased "signal: " form after a kill.